When routers finish, the per-router summary line shows only the address, the outcome, the byte count and the time. Resends go unmentioned, so a lossy link looks just like a slow router. The summary should also report how many packets were sent again and how long the waits before them lasted.

Today SummaryLine builds the address, the outcome (with ": reason" when there is one) and a tail holding the bytes and the seconds, then returns their concatenation. CRouterResult already carries m_nRetransmissions, and it is gaining m_nRetransmissionWaitMs, the total of the waits that ran out before those resends. Nothing in the summary line reports either value. I'll append "  N resent (duration)" only when m_nRetransmissions is above zero, so clean runs keep their current line. For the duration I'll reuse DurationWords from net/ReportWords.h, the helper TellResends uses, so the summary and the console wording match.

The header comment is being updated with the same example, "  3 resent (30.0 s)". I'm keeping the suffix outside the fixed 64-byte snprintf tail so a long duration can't be cut off. Tests should check that a result with zero resends gives the unchanged line and that one with resends ends with the count and the duration words. Whether SummaryJson should also carry the wait time needs a separate look.